On a machine with no sound card, the audio output should still open on SDL's dummy driver, with the mixer and decoding working silently, and say so in the log once. Opening happens on a background thread at launch while the window may be opening on the main thread. Today the opening thread calls into SDL's audio start, and sets a driver hint, partly outside the lock that guards SDL's non-thread-safe state. That risks races with the window. Later opens after a failed one must still go straight to the dummy driver rather than probe the device again.

Right now `openOutput` takes `sdlSubsystemMutex` only around `SDL_InitSubSystem`. Then it releases it and calls `quietAlsa` and `openDevice` unlocked. If the device does not open, it takes the lock again just long enough to set `SDL_HINT_AUDIODRIVER` to "dummy" with override priority. After that it calls `SDL_AudioQuit` and `SDL_AudioInit("dummy")` and tries `openDevice` again. Only on that last failure does it take the lock once more, to quit the subsystem. The hint has a second job: it is how later opens are steered straight to the dummy driver.

The trouble is that SDL's hints and its audio start have no lock of their own. The window may be starting on the main thread while this runs off it. The unlocked stretches leave the device open, the audio quit and the dummy init free to interleave with the window's SDL calls. The hint is also process-wide state that this thread writes. It overrides whatever `SDL_AUDIODRIVER` says for the rest of the run.

I'll hold the lock once for the whole of `openOutput`, from `SDL_InitSubSystem` through the fallback. That drops the scattered relock blocks, and the early returns release it through the guard. The cost is that the main thread waits if it needs the lock while a device is being probed. That beats racing. Instead of the hint, I'll record the outcome on the engine. A `m_noDevice` flag gets set in `takeUp` whenever a result is a fallback, and it is handed to `openOutput` as a parameter. With it set, the function skips the device and goes straight to the dummy driver, giving "none found before" as the reason. `open()` passes the flag directly. `openInBackground` captures it by value when it starts the thread, so the thread never reads `m_noDevice`. The flag is only written on the main thread, in `takeUp`. `m_noDevice` must outlive `shutdown` so that a reopen still lands on dummy. I still need to check that `shutdown` does not clear it. The header comments change to say the opening thread makes all its SDL calls under the lock, and that other threads take it to set hints too.

A couple of edge cases. If `noDevice` is set, `takeUp` will log the fallback again with the new reason. The once-only message I care about is the one at launch. And if the dummy init itself fails, the subsystem is quit while the lock is still held, which is now automatic.

For the test, I'll force ALSA with an empty config so that no device exists. I'll use a scoped environment helper and skip if SDL lacks ALSA. Then I open in the background and run the loop until the opening is done. I'll check that the engine is open, that `driverName()` is "dummy", that it is silent, and that the log has exactly one "audio:" line, naming ALSA. An effect should still occupy a channel. After `shutdown`, a plain `open()` should land on dummy again.